An icon file can announce huge sizes in its PNG headers, and the running pixel total across all icons then wraps around. Small bitmap icons that together exceed the total pixel budget get decoded anyway. The total should hold however large the announced sizes are.

Today decodeICO adds icon.width * icon.height for every entry into a 64-bit sum and compares that sum with budget.total. The comment assumes each icon is at most 2^32 x 2^31, so that 65535 of them fit in 64 bits. That does not hold for PNG entries: a PNG header can announce up to 2^32-1 x 2^32-1. Two such headers can wrap the sum back to a small number. Three 2 x 2 bitmap icons, 12 pixels against a total of 8, then pass.

I will first hold each entry to the per-image budget with withinPixelBudget and skip it if it fails. The later loop probably leaves such icons out anyway, so they should not count toward the total. Each counted size is then at most budget.image. I compare it with budget.total - pixels before adding, so the sum never passes the total and cannot wrap. Widening the sum would only move the limit further out. The error message stays the same.

A regression test with a file like that should check two things. With budget {4, 8}, decoding fails with the pixel budget error, no frames and no loaders. With {4, 12}, it decodes the three bitmap icons and leaves out the PNG entries.